COM numbers for serial ports last only for one run of the program. A number is never reused within the run, even after its device has gone. The same adapter can therefore come back under a different COM number after a restart or a re-plug, and the other program sees its own numbering. Numbers should stay with their device across runs, re-plugs and both programs, and should be handed back once all are taken. The port dialog should also notice a port that is in use becoming free again.

Today CComPortNumbers holds its numbers in in-memory maps: m_byIdentity keyed by link, by-id name or sysfs path, m_bySysfsPath, and m_taken. The resolver's comment says numbering starts afresh whenever tests move the folders. The by-id name is also a weak identity, because udev may move it to another adapter. I am replacing those maps with a persistent CComNumberStore. The key is vendor, product and serial for USB devices that have a serial number, and otherwise the place. The resolver header has to describe the new behaviour: "COM<n>" opens whatever device n names now, or nothing if that device is absent. I am also exposing KeptNumbers() so callers can see every kept entry, present or not, under the resolver's lock.

The dialog watches for a port in use to be released. Its owner drops a UUCP lock file when it lets go, so the resolver needs a configurable lock folder: /var/lock by default, and tests point it elsewhere. Tests should pin down three things: the folder can be set and read back, KeptNumbers reflects the database, and numbers stay the same after the store is reopened.